When the burner window closes while files handed to it by other instances are still queued, each sender gets the same answer (0) that a successful burn gets. The senders cannot tell "burned" from "dropped", and a file handed to an already-closed window gets no explicit answer at all. The senders should be told plainly that their file was not burned, whether it was waiting at close or arrived after it.

Right now FormClose ends by calling HandOffs.clear(). Destroying each queued hand-off probably completes its Reply with 0, which is the same value BurnNextHandOff sends after Button6Click. WMOpenHandOff simply returns when Closed is set, so message.Result keeps whatever default the dispatch gives it, probably 0 as well. Both paths therefore look like success to the sending instance. I want two distinct reply values, HandOffBurned and HandOffClosed. The test uses HandOffClosed, so these names are probably declared in a header it includes. BurnNextHandOff should reply HandOffBurned. The closed path in WMOpenHandOff should set message.Result to HandOffClosed before it returns.

For the queue I'll use a helper, AnswerHandOffsClosed. It moves each front entry out, pops it, and then completes its Reply, rather than relying on whatever the destructor does. Popping before Complete keeps the deque consistent if completing re-enters the form. The destructor also calls it after ReleaseWorkingObjects, so a form destroyed without ever closing still answers its waiting senders the same way, in the same order. After FormClose the queue is already empty, so the second call does nothing. The existing test should extend its close scenario: put a path on the clipboard, send WM_OPEN_HANDOFF to the closed form, expect HandOffClosed back, and check that Writes() is unchanged.